After an earlier attempt has already extracted the archive, a new download can stall short of Play. The part-list worker may find every part present and finish straight away, before the download is counted as done, and that finish is the only one that will come. Separately, once the download, extraction and checks have all succeeded, a worker from an earlier start can still fail, pause or restart from the fallback source, and its pause lands over the Play button. A completed installation should always reach ready-to-play and stay there.

Right now DownloadWorker starts the part-list worker first and sets m_bDownloaded only afterwards. In most cases that order is harmless. It breaks when m_bExtracted is already true from an earlier attempt. There is then no extraction to bring a later finish, so the part-list worker's own FinishInstall is the last one. If that worker finds every part present, it can run FinishInstall while m_bDownloaded is still false. The finish probably decides on Play from those flags, so the window misses ready. To fix this I will move the archive-passed step into a member, StartPartsWorker, which sets m_bDownloaded before starting the worker. Chaining each part-list worker behind the previous m_hPartsThread stays as it is. I will also add a delay hook, g_partsStartDelayMs, that widens the gap between setting the flag and starting the worker, so a test can reproduce the timing.

The second problem is work that outlives completion. If someone presses Pause and then Continue during extraction, the start is kept as m_pendingStart and handed to a new download worker when extraction ends. That worker can fetch the archive again, re-create the temporary folder, fail, and then RestartFromFallback pauses over Play. One option is to check the three flags wherever a step might run. That does not hold up, because a worker from an earlier start can clear a flag after the finish has removed its files. I want a single completion fact that is set once and never undone. FinishInstall will set m_bComplete with exchange the first time it sees all three flags, and at the same point it will drop any pending start under m_startLock. Each worker sets its flag before calling FinishInstall, so when two finish together the later one sees all three.

Other places then need to honour that fact. RestartFromFallback will check KeepsReadyLook on the UI thread. StartDownload, OnPause and TakeOverPendingStart will refuse to act once the installation is complete. The worker thread entry will return early for a start that was made before completion. Report threads lose the section-read handle. They gain their own test hook so a test can check that reads happen before the status file goes.

Tests should cover three things. First, a part-list worker that finishes at once after an earlier extraction, with the delay widened, must reach kPhaseReady with Play visible and enabled. Second, a start kept through Pause and Continue during extraction must do nothing after completion. Third, reports queued before the finish must still carry the real version and progress values rather than the defaults.